The sound tests only ever play bgm.mid as a bare Standard MIDI File. Nothing checks that music wrapped in a RIFF container (an .rmi file) is opened and played the same way. The tests also build their wave and MIDI fixtures by hand, and they capture stderr by juggling raw file descriptors. That boilerplate is copied across several test files and is easy to get wrong. I want the music test to show that both the plain and the RIFF-wrapped form of bgm stay silent until Play, sound after it, and fall quiet after Term. I also want the fixture code to shrink to the shared test helpers, so each test reads as what it checks.

Right now this test file writes its own fixtures. write_tone fills an array of eleven 32-bit header words with magic numbers, then streams the int16 samples through an ofstream. The quarter-second note test spells out a full MThd/MTrk byte table by hand. The soundfont test points stderr at a stderr.txt file with dup/dup2, runs Init, puts stderr back, and then checks the file size. Each of these repeats code that other test files also carry, such as their own wave() and midi() builders and a load/from_file. Those are moving into support/bytes.h, so this file should use the same helpers.

What's actually missing is coverage. A MIDI file wrapped in a RIFF "RMID" container is a normal form for the same music, and the music loader probably needs to unwrap it before handing it to the synth. No test plays one through the real output and listens. I'll derive bgm.rmi in SetUpTestSuite from the real bgm.mid, using bytes::rmid(bytes::load("bgm.mid")) and bytes::save. That way the wrapped file holds exactly the music we already know sounds, so any difference in outcome comes from the container and not the content. Then the Init/Play/Term listening sequence runs in a loop over both names, with SCOPED_TRACE so a failure says which file it was. The "sounding before Play" and "still sounding after Term" checks apply to the wrapped file as well. The second Init on the same music object also quietly checks that Term leaves it reusable.

For stderr, I'll use a descriptors::stderr_of helper that takes a lambda and returns what was printed. Comparing that to "" states the intent directly and drops the stray stderr.txt. The EXPECT on Init's return value stays inside the lambda, so it still runs with stderr captured. The environment variables are unset afterwards, as before, so the loop gets the real soundfont.

write_tone becomes a loop that puts little-endian 16-bit samples into a Bytes buffer. It then calls bytes::wave with a default Wave_format that I'm treating as mono 16-bit. I still need to check that its rate really is 44100 and its defaults match the old header (format 1, one channel, 16 bits). Otherwise the tone's pitch and length change without anyone noticing. The note file becomes bytes::midi({note}, 0, -1, 96), meaning format 0, track count taken from the list, and a division of 96. That matches the old hand-written header, which gave a 6-byte header length, format 0, one track and a division of 96. The helper needs a division parameter, since the other test's old builder hard-coded 480.

While I'm here, the sigaction check that folded two calls into one ASSERT_TRUE, and two handlers into one EXPECT_TRUE, becomes separate ASSERT_EQ and EXPECT_EQ calls. A failure then reports which signal and which value was wrong. This matches the make_pair/make_tuple cleanup in the maze tests. <iterator> gets included because the new code relies on it. <fstream> is probably still used elsewhere in this file, so I'll leave it.

The test should pin down four things. The RIFF-wrapped file loads with Init returning 1. It is silent before Play, audible within a second after Play, and silent again after Term. The missing-soundfont path still returns 0 and prints nothing.